The firmware transfer benchmark prints its own wall and processor figures and a verdict line. It does not add them to the shared results summary that the other benchmarks are starting to feed. Its result should appear there too, with the target and a pass or fail, so a bench run can be read in one place.

At the end of main, this benchmark prints the program's own time per report in wall and CPU microseconds. Each figure is checked against kTargetMicros through verdict(), and the line notes when the image did not arrive intact. Then it returns 0, because it is a measurement and not a test. Nothing beyond stdout records the result, so it is missing from the common table. The other benchmarks now report through benchsupport::reportFigure, so I include bench/benchsupport.h and call it once with a description, a target text and a pass flag.

The machine is shared, so I judge by processor time. The wall time still goes into the figure for context. An image that arrives damaged must not pass, so the flag is intact && ownCpuUs < kTargetMicros, and the target text says "image intact". The printf output and the exit code of 0 stay as they are. A check should confirm that a corrupted image shows as a failure in the table.